When someone deletes a custom button and a reload (for example a Save from the menu) opens another step while the confirmation is still up, answering Yes silently does nothing. The confirmed deletion should still remove the button from the step it belongs to. If the button itself no longer exists, the user should be told it was not deleted.

Right now FlowPage::deleteCustomButton asks its question, and the question lets events run in the meantime. Afterwards it returns quietly in several cases: the step or target is gone, the flow no longer lists the button, or the open step has changed (`step != m_context->step()`). That last check throws away a deletion the user confirmed, even though the button still exists on its own step. All these exits are also silent, so the user can't tell anything went wrong. I'll split the conditions. If the button really has vanished, I show MessageBox::information saying it was not deleted and asking the user to open its step and delete it again. If only the open step changed, I call removeCustomButton on the original step directly and requestSave. Going through changeStep isn't needed there, because nothing on display shows that step.

The matching path through changeStep stays as it is. TextPage::deleteItem gets the same treatment for text and input field items. Tests should confirm three things. After a reload onto the same step, the button goes. After a reload onto another step, the button goes from its own step while the open step keeps everything. When the button has vanished, the information box appears.